Several core test files each hand-build the same launch sequence: set the work directory, use a pseudo-terminal, optionally attach a supervisor, start the core, then send the config and wait for the startup line. These copies have drifted apart, for example in the version string sent. The launch and configure steps should live in one shared place so that every test starts a core the same way.

In this fixture, `Start(bool supervised)` fills a `ProcessOptions` with `install.work` and `pty = true`. It attaches the supervisor when asked, starts `install.exe`, and then, if supervised, calls `ChildStarted`. It sends `IPC_KIND_CONFIG` with "tarvod\0" plus "4.2.1" and waits for `kStarted`. The hung-call tests send "1.0" instead. Another fixture repeats the same option setup, with a comment saying the pty is where the core writes its log lines. I plan to add a shared `StartCore(install, supervisor*)` that returns the process and a `ConfigureCore(supervisor, core)` that returns success, so callers can wrap it in ASSERT_TRUE.

After that, this file no longer needs `kStarted` or the string_literals namespace. The unsupervised path still returns without configuring. It calls `StartCore` with nullptr, which probably still means a pty and no supervisor attach. Some callers still go through `syslog.Start` or check `kStarted` on their own, and those need a look. The existing tests should still pass, because each supervised one still waits for the startup line before it goes on.